When a directory is listed but one of its entries cannot be measured, the problem report names only the directory. It should name the entry itself, so a user can see which file caused the trouble. The walk is also moving to workers that measure entries in parallel. Recording names and these problems has to stay correct when several workers write at the same time.

Today the snapshot keeps its name storage as a vector of arenas. The walk hands each finished arena over by move through adoptNames. The problems report pushes pathOf(at) for any node that is Unreadable or flagged kEntriesUnmeasured, so an unmeasured entry shows up only as its parent directory. There is also a memoryBytes sum over the arenas. With workers now helping one another measure a large listing, I want each worker to own an arena whose address never moves. A deque under a mutex gives that: emplace_back does not relocate existing elements, so a reference handed out stays good. The same mutex can guard a small list of (node index, entry name) pairs for the unmeasured entries, since these are rare and the lock costs little. memoryBytes goes away, and its callers probably need a look.

A private problemPath builds pathOf(index), appends a '/' unless the path is empty or already ends in one, then appends the recorded name, taking only the first match for that node. It reads without the lock because it runs after the walk. A test should pin down that a failed statx inside a readable directory yields the entry's full path. The root case needs checking too, so that no doubled slash appears.